Today, `--compare` only does a strict pixel-for-pixel check against a reference picture that must already exist. A clock or other changing field fails every run. So does a slight colour shift, or a handful of stray pixels. A missing reference ends the run as a failure, not as a mismatch. Test authors need per-comparison `--mask`, `--tolerance` and `--max-diff` options. They also need run-wide `--record` to create missing references and `--accept` to replace ones that differ. A missing reference should count as "not the reference picture" (exit 3), so screen tests can be set up and kept up to date without hand-copying files.

Right now the runner's compare calls compareScreens with default CompareOptions, so there are no masks, no tolerance and no allowance. It then switches on the result. Unreadable becomes an error with action_exit::Failure, which also covers a reference that is simply absent. SizesDiffer and a nonzero differing count give Differ. To support masking, tolerance and an allowance, each Compare action has to carry its own CompareOptions. The plan gets record and accept flags, because those belong to the whole run rather than to one comparison. Probably they end up copied into each compare's options so that compareScreens can act on them.

I am putting the options on the Action, not on the plan, because different screens need different masks. takeActionOptions already ties --within and --for to the action before them, so --mask, --tolerance and --max-diff follow the same rule. A --mask with no --compare before it is a usage error.

The reporting moves into one function. It prints the message and the diff file or its error, plus a note such as a recorded or replaced reference. An unreadable reference is reported as an error unless it was just recorded. A failure to write the reference gives Failure. Everything else is Done when the comparison passed and Differ otherwise, so a missing reference without --record now exits with Differ.

On the picture side, comparePictures gains a tolerance, clamped to 0..255. It also takes left-out rectangles, which may overlap or reach past the edge and are cut to the picture, and it paints masked pixels grey in the diff. A writer is needed to store a recorded or accepted reference.

sharedFileError must also refuse a reference that the run itself writes, such as the trace or a capture, when --record or --accept is given. Tests should cover the following: a misplaced --mask is a usage error; a missing reference gives exit 3; --record creates the reference; --accept replaces a differing one; tolerance and masks change the differing count; and the new shared-file conflict is reported.